Rendering a report resolves every field name again for every row, which is slow on large data sets. Callers that already know a field's column should be able to fetch text by index, and it should be cheap to build a copy of a source with a different set of rows, for example filtered or sorted.

Right now `text(row, field)` calls `value(row, field)`. That probably looks up the column from the field name on every call, and then `ResultSet::textOf` formats the value. In a render loop the name lookup repeats for every cell. I want an index-based `textAt(row, column, field)`. It takes a precomputed column and reads `m_rows` directly through a const reference, so no variant is copied. The field name is still passed, because `textOf` uses it for formatting. `text` then becomes a thin wrapper that calls `column(field)` once per call. For invalid input the behaviour should be an empty QString: a negative column (unknown field), a negative row, a row past `m_rows.size()`, or a short row whose column is beyond its length. The null-variant case also still returns an empty string.

For derived sources I add `withRows`. It copies `*this` so the metadata is kept, then moves the new rows into the copy. This avoids adding mutation to the shared source. Callers in the rendering code still need updating to hoist the `column()` lookups. Tests should check that `text` and `textAt` agree, that each out-of-range case gives an empty string, and that `withRows` keeps the fields but replaces the rows.